Two grade-book test fixtures each build, field by field, the same day's lesson-filter values that the grade book's header click produces for class 9's mathematics lessons. The only differences are the class id and the day. Keeping two copies invites drift when the header click's values change. I want one shared way, on the common test base, to get those values for a given semester, class and day.

Right now the day-of-lessons popup fixture has DayOf, and the register-8251 fixture builds the same thing inline in MakePopup. Both fill LessonFilterValues by hand. SemestrasID comes from Semester, TikslineKlase is 9, DisciplinaID 1, LygisID 0, UzsiemimoTipasID 1, IsKlase true, KlasesGrupesID is the class (8401 in one, 8451 in the other), and DataNuo and DataIki are both the day's TDateTime::FromDate. The base test class already has shared helpers such as CurrentSemester and OtherSemester. So I'll add a static Class9MathsDay(semester, classId, day) there and make both fixtures call it. The base file then needs includes for QDate, the lesson filter header and platform/DateTime.h.

Semester and class id stay parameters, not base-class state. Each fixture keeps its own Semester and its own class, and the register id is not part of the filter at all, so it stays out of the helper. I cast to unsigned exactly as the old code did, so the values come out the same. I also keep DataIki equal to DataNuo, which gives a single-day range, as the header click builds it. This is purely a refactor, so the existing popup tests should pass unchanged. They are what pins the behaviour, and I don't need a new test.